The page grader and the chapter page builder each read a chapter's groups and questions from the bank on their own, so a page test can grade a set of questions different from the one on screen. They should share one reading of the chapter's layout. Chapter ids should also become plain integers everywhere instead of strings, so callers no longer convert them back and forth.

The file I'm editing is a benchmark. It seeds study history and grades a 300-question page. Both places read a tree id from the bank with bank.integer and then wrap it in QString::number, because StudyRecord::PageTest::chapterId and PageGrader::plan take a QString. PageGrader::plan now takes an int chapterId and builds its groups from the shared chapter layout, not from its own queries. PracticeView keeps m_currentChapterId as an int, and ChapterPageBuilder's page.chapterId is an int as well. So the benchmark should pass the integer straight through.

In writeHistory I assign bank.integer(...) to test.chapterId directly. That assumes PageTest::chapterId is now an int too, which I still need to check in the record code. In gradedPage, chapter becomes a const int. The benchmark's measured calls themselves don't change. The cross-cutting test now checks that the page, the grader's plan and the search index all stop at the same failing group. That test is what guards the shared layout, and this code only needs to keep compiling and measuring the same work.